Intersections a user inserts (by hand or from a VOR radial) cannot be found by the plug-ins. The plug-ins look an ident up by halving the list that WM_KVX_GET_GPS hands out, which assumes ascending ident order. The database's intersections arrive sorted, but an inserted point joins the GPS layer at its end, so the search misses it. It can also miss database intersections whose idents sort after it. The window should hand the list out in ascending ident order at all times, so that every intersection, inserted or not, can be found again.

Today WM_KVX_GET_GPS calls CheckGpsLayer and then returns the object at the requested index of the host's GPS layer, in layer order. CheckGpsLayer only drops the cached record blocks when the layer pointer or its object count has changed. That works while the layer is the database alone, which is sorted. A user-inserted intersection is appended, though, and the plug-ins' halving search over the indices then walks into an unsorted tail. The test I plan checks this: "AAAAA" and "MMMMM" at the end must be found, and so must a database ident like "KONAN".

I could sort the layer itself on insertion, but other code probably relies on layer positions, and I'd rather not touch the host's layer order from the message handler. Instead I'll keep a permutation in TGpsBlockCache: an Order vector of layer positions sorted by ident. CheckGpsLayer already notices a new layer or a changed count, which is exactly when the order goes stale, so I rebuild it there with iota and stable_sort. An insertion changes the count, so it triggers the rebuild. A small helper, SortedGpsAt, validates the index against cache.Count and maps it through Order before calling ObjectAt. DropGpsRecordBlocks also has to clear Order along with everything else.

The key needs care. The ident is a fixed char array that may not be NUL-terminated, so I take it as a string_view bounded by strnlen over its size. string_view compares as char_traits<char>, which compares as unsigned char. That gives byte order even for Windows-1252 bytes above 127, which matters now that the insert dialogs accept such idents. Objects that fail the dynamic_cast to TGpsObject yield an empty view and sort first. stable_sort keeps equal idents in layer order, so a database BOGNA and an inserted BOGNA stay in a fixed relative order, and the plug-in can check neighbours for the nearest. Indices outside 0..Count-1 still give nullptr.

Related changes come alongside. The insert paths now refuse idents Windows-1252 cannot hold. The waypoint file parser trims trailing bytes outside 33..127 rather than relying on rtrim. ComputedLegIdent and IsComputedLegIdent become inline so the import plug-ins share them. I still need to check that every path that adds or removes a GPS object changes the count or calls DropGpsRecordBlocks. A replace-in-place with the same count would leave a stale order.

The test adds three intersections to the test host's GPS layer: one sorting first, one between, and a second BOGNA far from the first. It first walks WM_KVX_GET_GPS over the full count and asserts that the idents never decrease. Then find_gps_near must find each inserted point, both BOGNAs by position, and the database's KONAN that sorts after the inserted ones, each with the expected coordinates.